The characters that join list items (、 ， 和 及 与 或) are spelled out separately in the claim-reference reader and in the figure-join reader, so the two can drift apart. The name-folding blank scan also hard-codes its own candidate units. Each of these should come from one shared definition.

ReadClaimReference and FigureJoinAt each compare a code unit against the same six list joiners, in a different order. I will define the single-unit joiners once, beside IsRangeWord in the character-class header, and have both call it. 以及 and 或者 are two units long, so a one-unit test cannot cover them. The comment should say so, so nobody assumes they are handled. The range branch stays as it is.

NameText's scan jumps to the next candidate with FindUnitAtMostOrAny, using u' ' as the bound plus U+00A0 and U+3000. That list belongs with the blank table. The shared helper will also stop at U+2028 and U+2029, so it can never skip any blank or break in the table. Callers still confirm each hit with IsBlank or IsLineWrapGap. Stopping at those separators probably changes nothing, as long as IsLineWrapGap still rejects line breaks. That is worth a test. Other tests should check that a U+3000 between ideographs is still recorded as a gap, and that both readers accept exactly the same joiners.